The image canvas draws each selection but not what an export will actually cut from it. Users want to see, around every selection, the area grown by the output margins and the final cut-out at the output's aspect ratio, matching the export exactly.

Today the canvas shows only the selection rectangles in image coordinates. The margins and the aspect-ratio growth that an export applies to each selection are probably worked out only inside the export path. I want a single free function that takes a selection and the ExportConfig and returns both rectangles, the margin rect and the cut-out. Then the canvas and the export share one computation and cannot drift apart, which a second copy of the math in the drawing code could not promise. Edge cases that need a look are zero margins, where the margin rect equals the selection, and selections near the image border. I also plan to move the canvas pan and click handling out of drawImageWindow into its own method, right after the canvas button, so the window function stays readable.

The harness now builds against the real image-window and canvas code, so the empty stubs for drawImageWindow, handleCanvasInput and the related functions must go. With a real window in place, showImage can report ready while the texture still belongs to the previous image. It has to also check that the cached entry's path equals gui.shownImagePath. A test should pin down the rectangles the function returns for known margins and ratios, and that they match what export cuts.